When a position is shown on the Bessel (DHDN) datum, the datum line always says the same thing: the position lies "bis gut 200 m" beside WGS 84, and you should tick "nach ETRS89" for maps and place references. That figure is a rough bound, and it is wrong in many places. The offset runs from well under 200 m in the south to more than 250 m in East Prussia. The line should give the actual distance for the point shown, rounded to whole metres. Where no shift exists for the point, it should say plainly that the distance is unknown. The line should also stand out as a warning, so users notice it and do not read Bessel coordinates as WGS 84 by mistake.

Today `showLines` sets `datumLine`'s text from `noteIf(datum_ == PositionDatum::Bessel, besselPositionNote)`. That is a fixed string claiming "bis gut 200 m". The converter can now run a DHDN position back to WGS 84 with `toWgs84`: BeTA2007 inside the grid, EPSG 1777 elsewhere in the old sheet area, and nothing further out. `besselOffsetMetres` measures the geodesic distance between the two places. So I can state the real offset for the displayed latitude and longitude. For example, Breslau comes out at about 207 m.

I'll add a small helper, `besselDatumLine(dhdn_, point)`, and build the point from `longitude` and `latitude` in `showLines`. It has three outcomes. If there is no `dhdn_` (no library data), the line says the distance is unknown. If `toWgs84` returns nullopt because the point is outside both the grid and the sheet area, it says the same. If the converter throws `GridConversionError` (PointNotProjectable), it also says the same. Otherwise it rounds with `std::llround` and uses the "hier %1 m neben WGS 84" wording. I'm dropping "für Karten" from the advice, so it reads "für Ortsangaben „nach ETRS89“ anhaken". I'm catching the exception here rather than letting it escape, because a display update must not fail over a note. The label becomes a warning line and I call `setWarning`. An empty string clears the line when the datum isn't Bessel, which matches what the old `noteIf` did. I need to confirm that `Label_Lagedatum` is actually promoted to `WarningLine` in the form and that `dhdn_` is wired into `PositionDisplay`. New includes: DhdnDatum.h, Exception.h, WarningLine.h and `<cmath>`.

Tests should cover three things. The converter's offsets should match PROJ's cs2cs plus geod to half a metre for Breslau, Königsberg and Munich, with the expected shift kind for each, and there should be no offset for Paris or just east of the area. The window test expects the Breslau text as both the accessible name and the accessible description. The layout check should measure the text right of the icon's indent so the longer sentence still fits its line.